The command-line tool can write a meter only from request lines typed on the command line with `write`. It cannot take a saved program file (.sav) the way the programming window does. Users who prepared a program in the GUI want to apply it to one or many meters from scripts. They want a `program FILE.sav` command that gathers the ticked values through the type's programming layout and checks them the same way, writes them, and reports refusals with the same exit code as `write`. Nothing should be written if the file does not check out.

Today the command parser knows read, read-some, info, write, report and the dcu subcommands. `readCommand` always reads a selection and the `--quick` flag, then rejects `--buffer` and `--out` for the commands that do not take them. `write` takes its request lines straight from the positional arguments into `opts.requests`. A program file is different. It names a meter type and a set of ticked parameters that have to go through that type's programming layout. A bare list of lines cannot express that, so it needs its own command, not a reuse of `write` with a file argument.

I add `program` to the command table, the help text and the positional-argument description. The new command gets its own branch at the top of `readCommand`, so it skips the selection handling. That branch requires exactly one positional argument, which becomes `opts.programFile`. It refuses `--buffer`, `--report`, `--out`, `--selection` and `--quick` by name, because none of them makes sense for a command that writes a meter. The help text for exit code 6 now lists program alongside write and read-some. I also reflow the password line, which is cosmetic.

Most of the work happens downstream. The runner gathers the file into request lines and a `programType` before any port is opened. It fails, writing nothing, when the file does not check out, when no parameter is ticked, or when a virtual meter's type differs from the file's type. After that the exchange and output share the `write` path, through a `writes()` helper on the options. The meter-run code also has to reach `CliCommand::Program` in both its exchange and output switches. That code warns when the meter answers with a different type than the file names, and reports which lines went in when a write is cut short.

Tests should pin the parser rules. `program` with zero or with two files is a usage error. Each of the forbidden options fails with its own name in the message. A single file sets `programFile` and leaves `requests` empty until gathering fills it. At the runner level a test should check that an unticked or malformed file exits with Failure before any port is opened, and that a type mismatch against `--simulate` is refused.